The exchange-rate dialog always shows in English. Its window title, button captions, offer text and status messages are fixed strings, so a user who runs the program in Dutch or German still gets "Exchange Rates" and "Update now" there, while every other window follows the chosen language. The dialog should take its captions and messages from the language file like the rest of the program. The caption-fit test should also check that, in every shipped language, the dialog has the right title and update button text and that no caption is clipped.

At present the RatesDialog constructor sets its object name and the title "Exchange Rates" by hand. The Button helper creates each push button with a literal UTF-8 caption, and the status messages, such as the start-up update notes and the missing iso-codes hint, are English strings put together in code. DescribeRatesInUse builds its sentences by concatenation. None of this goes through the window-text tables, so the language file has nothing to act on. I want the dialog to become a window with a table entry. That way the design captions and status texts have IDs, a later ApplyTexts replaces them, and messages with placeholders can be filled from the wording the language file supplies. This follows the pattern the other windows already use, so I am not adding a separate translation path.

Translated captions are often longer, for example German "Jetzt aktualisieren", and buttons sized for English would clip them. So after the texts are applied, each button gets a minimum width from its rendered text plus margins. Mnemonic ampersands have to be dropped from the measured text, while an escaped "&&" stays as one "&".

The test in this file now lists each shipped language file with its expected rates title and update-now caption. It asserts that this list matches testing::ShippedLanguages exactly and in order, so a new language cannot be left out quietly. For each language it triggers the "Rates" action and finds the top-level "RatesDialog". It then checks the title and the "UpdateNow" text and expects no clipped captions, before closing the dialog and flushing deferred deletes. The nld.lng and deu.lng files probably still need the new entries.